The serial (UART) and HID link classes report register-access failures ("reg type error", "receive data fail", "send data fail") through plain qDebug. Those messages can't be filtered or switched on and off independently of the rest of the application's debug output. They either flood the console or vanish along with everything else. Link-layer diagnostics should belong to their own logging category, so someone chasing a communication problem can enable just those messages, and others can silence them, through Qt's normal logging rules.

In the UART class, readReg8, readReg32 and writeRegister each bail out with false after printing a bare qDebug message. That happens when RegisterAccessCode can't map the register type to a code, or when sendCommand or sendCommandRead fails. The HID class's writeRegister and readRegisterAnswer do the same with identical strings. Because these go to the default category, no rule can target them alone.

I'll move them onto a shared category, lcLink, declared in a small LinkLog header that both transport sources include, and switch each call to qCDebug(lcLink, ...) with the message text unchanged. The category is probably defined in a matching source file that has to be added to the build. The obvious alternative is a per-class category such as one for UART and one for HID. But the messages are identical and describe the same register-protocol failures, so one link category is simpler to enable. The widgets code is getting its own lcWidgets category in the same pass, which keeps the scheme consistent.

Control flow stays exactly the same: every failure path still returns false, and the UART write path still sleeps WritePauseMs after a successful send. The one behavioural difference is that the messages can now be enabled or silenced on their own through QT_LOGGING_RULES. I still need to look for any other plain qDebug calls in these transport files. A useful test would install a message handler, force an invalid regType, and assert that the "reg type error" message arrives under the link category name while the call still returns false.